Some CAPM problems cannot be answered from what the student sees. When the risk-free rate is asked (id 2000) and the stock's return lies close to the market's, the beta comes out near 1. Working the rate back means dividing by 1 − beta, and the beta is shown to only three decimals, so the marked option may not be the one a student reaches. Portfolio problems (2006–2008) whose answer sits near zero can show options that look identical, or one reading "-0.000". Every served problem should be answerable from its shown figures, with four options that read apart.

Today the CAPM draw takes its four rates, three asset betas, two names and any portfolio weights in one pass, and it keeps whatever it gets. The seeded-lattice test pins this down by expecting exactly 9 + weightDraws draws for every id. For id 2000 the template asks for the risk-free rate. The student has the return, the beta to three decimals and the market return, and has to solve rf = (return − beta × market) / (1 − beta). When the return is within about half a point of the market's, beta is near 1, the denominator is tiny, and a rounding error of 0.0005 in the shown beta moves rf by far more than the gap between options. The portfolio ids have a similar problem near zero. With weights of 33%, 34% and 33% and betas that leave a third-stock beta of 1 − 333 × 0.003 = 0.001, every wrong option formats as 0.001, and negative near-zero values print as "-0.000".

I will fix this by redrawing rather than by widening the option spacing or printing more decimals. The shown figures stay on their lattices, and the other tests that check the formats keep holding. For id 2000 only the return is drawn again, until it lies at least half a point from the market rate; other ids take the return as it comes. For a portfolio whose answer is too near zero for four options to read apart, or whose third beta worked back from the three-decimal portfolio beta no longer separates the options, I redraw the whole problem. That costs the same number of draws again, 7 + weightDraws.

This changes how draws are counted, so the lattice test can no longer expect a fixed count. I will split the count into the two name draws, a per-problem block of 7 + weightDraws, and whatever is left over. For 2000 the leftover must be non-negative and the final |m_Ret − m_MktRate| must be at least 0.4999. For portfolios it must be a whole multiple of the block. Every other id must have no leftover. The totals also need bounds. A near return covers 99 of 610 lattice steps, so the expected extra draws per problem are about 99/511, and I allow a margin of 30 because fewer steps fall near the ends of the lattice and a shown beta can sometimes lead elsewhere. Portfolio redraws should stay under a tenth of kProblemsPerId.

One scripted problem, "all at the foot", uses id 2000 with a stock return equal to the market's. Under the new rule it would be redrawn and the script would run out. I will move it to 2001, which asks for the market return, and add a comment saying why.

I also want tests that work the answer the way a student would. One fresh test class draws a problem, formats it and builds the answers. For 2000 over 3000 seeds, it parses m_RetText, m_BetaText and m_MktRateText, computes rf, and checks that the nearest option is CorrectIdx and that rf lies within 0.25 of m_TBill. A scripted case feeds returns of 15.30 and 14.70 against a 15.00 market, expects both to be discarded in favour of 13.00 with beta 0.8, and checks that id 2001 keeps 15.30. A second scripted case for 2008 feeds the 0.001 third-beta setup followed by a clean one, and expects m_Beta3 to be 0.7 with every scripted draw used.

Finally, over 4000 seeds each for 2006, 2007 and 2008, all four options must be distinct strings and none may start with "-0.000". I need std::initializer_list for the scripted pushes. The wider served-answers check in another file probably covers CAPM too, so I should confirm it agrees with these bounds.